When a trace plays a GL call while the host has no context current, for example after a make-current to no surface and no context, the player does not report it clearly. The failure only shows later, as misleading complaints about what the missing context answers. Such a call should fail at once, with a single ERROR line that gives the call's number and name and says it is not played.

Today PlayCall finds the player range for the call's id, sets m_checkErrors and hands the call to that player even when nothing is current on the host. A GL call such as glClear then runs against no context. Whatever goes wrong surfaces later, through error reads or queries that make no sense without a context, so the real cause is never named. I plan to check once in PlayCall, before dispatch: if the range's player is not PlayEglCall, host EGL is initialised and HostCurrentContext() is empty, print "call N NAME: no context is current on the host; the call is not played" through PlaybackError and return false. Putting the check here is better than adding a guard to each GL player, because every GL family passes through this point. EGL calls must be left out, since they are what make a context current. The check also depends on s_hostEglInitialised, so that a host that was never set up is not judged on context state. The header comment on PlayCall needs updating to say this.

The test plays a session, then glClear, then MakeCurrent(0, 0), then glClear again. It checks that the first clear, at results[6], succeeds and the last, at results[8], fails. It also pins the exact ERROR text for call 9 and requires that exactly one ERROR line appears in stderr.